A transfer keeps separate state saying whether its fetch is still waiting to be answered, apart from the fetch responder. Each place that answers or clears the fetch must also remember to reset that state. If one path forgets, the engine may answer a fetch twice, keep waiting on one that was already answered, or turn away a send whose fetch did reach the page. Whether the fetch is still waiting should follow from whether its responder has answered, so the two can never disagree and no answering path needs separate upkeep.

Today a Transfer carries a bool, fetch_waiting, next to fetch_responder. FetchEngine::fetch sets it to true when it stores the responder. answer_fetch sets it to false before it takes the responder out with std::exchange. fail checks it and clears it by hand before it resolves the exchanged responder with the transfer id. finish_hop, answer_due_fetches, poll_timeout_ms and send all read it to decide whether the page already holds the handle. So one fact lives in two places: the flag, and whether fetch_responder still holds something that can be answered.

The flag only stays correct while every path that empties fetch_responder also clears it. So far the paths match, but nothing ties them together, and a new answering path, or one that moves the responder without going through answer_fetch, could leave the flag at true with an empty responder, or the other way round. I want whether the fetch is waiting to come straight from the responder.

Every place that answers the fetch already does std::exchange(transfer.fetch_responder, {}), which leaves a default-constructed Responder behind. If Responder::answered() reports true for that empty state, and also after resolve or reject, then !fetch_responder.answered() means exactly "a fetch responder is stored and not yet used". So I replace the field with a const member function fetch_waiting() that returns that, and change each reader to call it. I still need to look at Responder to confirm that answered() is true for a default-constructed one. If it is false there, a transfer whose responder was exchanged out would look as if it were waiting forever, and send would reject every handle. The other option would be to keep the bool and wrap every exchange in a helper, but that still leaves two pieces of state, so I prefer deriving it.

The writes go away: the assignment in fetch, the clear in answer_fetch, and the clear in fail. With that, the braces in fail shrink to a single guarded exchange-and-resolve. Order also matters. In answer_fetch the responder is exchanged out at the top, so nothing later in that function sees the fetch as still waiting. In fetch, fetch_waiting() becomes true as soon as the responder is moved in, which is the same point where the flag used to be set. One edge case is a Transfer whose fetch_responder was never given a live responder. It now counts as not waiting, which matches the old default of false, provided answered() holds for a default Responder.

In answer_due_fetches the erase_if still drops ids whose transfer is gone or no longer waiting. poll_timeout_ms still clamps only over transfers that are waiting. send still rejects a handle whose fetch is unanswered with "no request with the handle …". Other files that touch Transfer::fetch_waiting as a field need to be searched for and updated to the call form.

Tests should cover the following. A fetch that fails before it is answered resolves with the id exactly once, and a later send then reports the failure. A fetch that is answered whole does not get answered again at finish_hop. A send that comes while the fetch is still pending is rejected. A send after the fetch was answered goes through. And answer_due_fetches removes transfers once their fetch is answered.